The server database schema is fixed at version 1, so the audit trail and voided-weighing data that stations now keep locally have no place on a PostgreSQL server. An existing version-1 server database should be upgraded in place at opening, and new ones created complete.

Today the header declares ServerSchemaVersion as 1. PreparaEsquemaServidor either creates the schema on an empty database, from ServerTableStatements plus ServerSchemaStatements, or checks the one that is there. It raises EVtmError when the database belongs to another program or is of a newer version. Nothing carries an older server schema forward. The local side now gains AUDITORIA, PESAGEM_CANCELAMENTO and PESAGEM_LEITURA_MOTIVO, and the server needs the same, probably in PL/pgSQL. I bump the version to 2 and expose ServerSchemaUpgrades, a list of statement lists where entry i takes the schema from version i+1 to i+2. A fresh database runs the base statements and then every upgrade. An older one runs only the upgrades it lacks and then records the new VERSAO_ESQUEMA. That should happen in the same serialized transaction under ChaveEsquema, so two stations don't upgrade at once.

The benchmark template name hashes the schema statements, so it must include the upgrades. Otherwise a stale template could be taken as current. Tests should pin down four cases: a version-1 database reaches version 2 with the new tables; a fresh database matches an upgraded one; rerunning does nothing; and a database of a newer version still raises EVtmError.